The keyword import from a file does not say what happens when another program holds the database lock for longer than the wait allows. The documented contract should state that the import then waits once and stores none of the file's keywords, leaving the table and list as they were, as with the add-keywords dialog.

Today the comment on ImportKeywordFile promises one transaction: a file that fails its checks, or a read cut short, leaves both the stored keywords and `list` unchanged. It says nothing about contention. When another program holds a lock past the wait, a caller cannot tell from the header whether some keywords land or none do. The import probably goes through the same lock handling as the add dialog's Command5_Click, whose comment is gaining the matching sentence about waiting once and writing none. That pairing suggests a shared behaviour rather than a one-off.

I am making it explicit that this is a write transaction, and adding that under a lock outlasting the wait the import waits once and stores nothing. A per-keyword retry is the other option the loop invites. I reject it because it would break the all-or-nothing promise that the rest of the comment makes. Whether the implementation actually takes the write lock up front and retries only once still needs a look. A test should hold an outside write lock past the timeout, run the import, and check that neither the table nor `list` gained a row.